When a recording's companion .evt or .txt name is a directory, or a link to one, reading it fails with a file error, and the recording cannot be opened. A directory of that name should count as a missing companion, so the usual "missing file" path runs and the recording still opens.

Right now, if a companion name such as dir.evt is a directory, ReadEventFile and ReadDescriptionFile treat it as an existing file that cannot be read and throw EFileError. Opening a directory read-only probably succeeds, so the failure only shows up at the read. That is stricter than a plain file-existence test, which would call the companion missing. The caller then fails instead of reporting the missing companion. The fix belongs in OpenExisting, which both readers share. After open succeeds, I'll fstat the descriptor, and if it is a directory I close it and return -1, the same as ENOENT. Checking the open descriptor also covers a symbolic link to a directory. It does that without a separate stat on the path, which could race with the open.

The header comments on both readers need to say that a directory of that name counts as none. The existing test used a directory as its example of an unreadable file, so it needs a different one. A symlink to /proc/self/mem should work, because reading page 0 fails even for root. That test should check that a read error still throws and leaves the event table unchanged. It should also check that the description lines are empty, since nothing was read before the error. Directories, both direct and through a link, should return false and leave the table or lines emptied. ShowInfo on a .dat whose .txt is a directory should also return false.